Script resolution of paragraphs with many opening brackets gets slow. Each opening paired bracket is remembered until its partner closes, with no limit. A text full of unmatched opening brackets, pasted or hostile, makes every later closing bracket search a long list, so itemization time grows badly with input length. The cost of finding a partner should stay bounded whatever the text is, and normal nested brackets should keep resolving as they do now. The comments should also describe neutral characters in the same words the public header uses.

In resolve_scripts, every opening bracket pushes its FriBidi bracket id and position onto open_brackets, and nothing limits the stack's size. A closing bracket looks through that stack for its partner, probably from the innermost end. When it finds one, it assigns the partner's script and continues the text in it. With thousands of openings that never close, each closing bracket may scan the whole stack. Total work then grows with the product of openings and closings, which is the problem I want to bound.

I plan to cap the stack at a fixed depth, kBracketDepth = 64. When a new opening arrives and the stack is full, I drop the oldest entry, not the new one. Real text nests shallowly, and a closing bracket almost always pairs with a recent opening, so keeping the innermost entries preserves ordinary behaviour. Refusing new openings once full would instead break every inner pair inside a deep run. Erasing from the front of a vector shifts at most 63 elements, which is a small constant. A deque would avoid the shift, but it isn't worth changing the type.

The edge case is a closing bracket whose partner was dropped. It should behave like one with no partner at all, probably leaving paired as HB_SCRIPT_INVALID, so current stays as it is. I should check that path. Tests should pin that a pair nested 64 deep still matches and that the outermost of 65 no longer does. A long run of opening brackets followed by closings should finish quickly. While I'm here, I'll reword "specific script" in the comments to "a script of its own" or "real script", to match the header's wording.